The tray icon only appears where the panel offers an old-style X system tray. On KDE Plasma, or GNOME with the AppIndicator extension, the panel hosts StatusNotifierItems instead, so `ombrix.app.showtray` shows nothing there. Closing the window then hides the app with no icon to bring it back.

The icon should also be offered as a StatusNotifierItem, with:
- its 32 × 32 image, title and tooltip;
- the same "打开…" / "退 出" menu;
- a click that restores the window;
- registration again if the panel restarts.

Where no panel can show the icon at all, closing the window should end the app and not strand it hidden.

Today the tray lives in the window layer as a `SysTray` built on `GtkStatusIcon`. That class is deprecated in GTK 3, and the file has to switch off deprecation warnings to use it. It only ever reaches an XEmbed system tray. `SetIconImage` loads the image at 32 × 32 and falls back to a stock icon name. A button press or popup builds a GTK menu offering "打开" plus the menu text and "退 出". Plasma and GNOME-with-AppIndicator panels do not embed such icons; they watch for items registered with `org.kde.StatusNotifierWatcher`. So on those desktops the page's `showtray` has no visible effect, yet the close button still hides the window as if an icon existed.

I want to keep the system-tray path and add a StatusNotifierItem beside it. The tray grows enough to deserve its own header, `browser/sys_tray.h`, so I am moving `SysTray` out of the window layer. The window layer keeps only a public `StateOf`, which the tray needs to decide whether to raise or show the window.

I could pull in a library such as libappindicator. But GLib's D-Bus support is already linked, and the protocol is small: a few properties on `/StatusNotifierItem`, `Activate`, and a dbusmenu object for the menu. So I will speak it directly.

The D-Bus side needs a session bus. The check in `screen` already guards against the D-Bus library starting a bus of its own that would outlive the shell. `HasSessionBus` moves into `util/shell` so both places share it.

`IconPixmap` wants big-endian ARGB rows without padding. A `GdkPixbuf` gives RGB or RGBA with a rowstride, so I am adding a small `ArgbPixels` conversion. It fills alpha with 0xff for three-channel data and returns nothing when width, height, rowstride or channel count would read past the buffer.

The edge cases:
- **Watcher timing.** The watcher may appear after the icon is shown, or vanish and come back when a panel restarts. The item has to watch the watcher's name and register again each time, under the same bus name.
- **No panel at all.** If neither a watcher nor a system tray is there, hiding on close would leave an invisible process. So close should quit, with a log line saying the tray icon has no panel to show it.
- **Clean exit.** Quitting from the menu must still run `~SysTray` so the item leaves the bus.

The tests use python-dbusmock as the watcher on the shell's bus and read its call log. They need to pin down:
- a watcher started after `showtray` receives `RegisterStatusNotifierItem` with an `org.kde.StatusNotifierItem-` name;
- `IconPixmap` is 32 × 32 with exactly 32·32·4 bytes;
- `Title`, `ToolTip` and `Menu` (pointing at `/MenuBar`) carry the expected values;
- `GetLayout` lists "打开演示" before "退 出";
- closing the window while listed hides it, and `Activate` brings it back with a second "show" event;
- a restarted watcher gets the same name;
- a dbusmenu "clicked" event on the quit entry exits with 0 and prints the destructor line.

A second test starts with a missing image and no watcher. It waits for the "tray icon" log, closes the window, and expects exit 0 and the no-panel message. Unit tests cover `ArgbPixels` layout, padding and the out-of-range refusals. The header comment of the frame test also needs to say the tray can be a StatusNotifierItem.